The table message handlers find their controls by name and index at run time: "OK" and seat, "Tou", "Nid", "Cash", "Level", "Sysmsg", "Imgwealth", "lbwealth", "Number", "Time_Oper", and the score and hero windows' "ID", "Tou" and "Num". A misspelled or renamed control only fails when that message arrives during play, so it is easy to miss. The handlers should reach the same controls in a way the compiler checks. The guarded hides of "lblBeishu" and "lblDifen_o" should also go. Behaviour at the table must stay the same: seating, ready marks, departures, the multiplier badge and the next-hand countdown.

Today every handler in this file reaches controls through `c.mainForm.Ctl(name, index)`, and the score and hero windows work the same way through `c.Score.Ctl` and `c.Hero.Ctl`. `PlayerInfo` is typical. It looks up "OK", "Tou", "Nid", "Cash" and "Level" for the seat, then "ID" and "Tou" on the score board and the hero window. It decides whether to fill the score board by checking whether the hero window's "Num" list is empty. `EmptySeat`, `PlayerReady`, `BothOthersReady` and the wealth helpers repeat the same kind of lookups. None of these string names is checked until the code runs, so a wrong name hides until the matching packet shows up.

I want each window to hold its controls as named members, with per-seat arrays where the control repeats by seat. The handlers then index those members directly. That means ready marks, portraits, nicknames, coin labels, level labels and the two system-message strips on the main form. It also means the wealth badge and its label, and the countdown number with its clock. On the hero and score windows it means names, portraits and the hand list. The lookup by string could stay with a list of name constants, but that still leaves the lookup itself unchecked. Typed members are what make a typo fail at compile time, and the index I pass today (`s`, or 0 and 1 for the strips) carries over as it is. Helper shapes stay as they are: `Front` still brings a control to the front through `Win().BringToFront`, and the variables `ok`, `nid`, `cash`, `level`, `number` and `clock` keep their roles.

`HideIfPresent` is different from the other lookups. It calls `Win().Find(name)` and does nothing when the name is missing. Its only calls here hide "lblBeishu" and "lblDifen_o" while the next-hand countdown starts in `PlayerLeft`. The null check suggests these controls may not exist on the form, so the calls probably do nothing. I still need to confirm that on the form definition before I drop them. If they are unused, typed members leave no place to put them, and I will remove the helper along with its calls. The handler that shows the shuffle display in another file has the same helper and the same two calls, so it gets the same treatment.

The per-seat indexing needs care. `BothOthersReady` reads ready marks 1 and 2. `PlayerReady` loops `s` from 0 below `game::kSeats`. `EmptySeat` and `PlayerInfo` use the seat they were given. Each new array must be at least `kSeats` long, and the strip array must hold indexes 0 and 1. I also need to check whether the old `Ctl` did any range checking that callers quietly depended on. If it did, out-of-range seats need a look before I rely on plain array access.

This touches more than one file. The settle code adds lines to the score board's per-player "State" lists and writes to the hero window's "Grade" and "sunScore", so those windows need matching members or an accessor. The leave-and-reset path clears the same seat controls, plus "Speak", "backCai" and "MJ_Cai". The status handlers use "MJ_Image", "ImgShuffle" and "LblShuffle". The other-exit dialog's "Label1" should become a member too. All of these change together so no caller keeps using the old lookup.

A test should fix behaviour in place, not names. It should seat a player with the ready flag set and expect that seat's ready mark to be visible. It should fill seats 1 and 2 and check that the table clears for the next hand. It should empty a seat with departure set and expect the exit line in strip 0 and strip 1 cleared. It should trigger the countdown in `PlayerLeft` and expect the number and clock to show the timer value. Finally, it should check that the multiplier caption and font size match `ApplyMultiplierFont`'s threshold at 100.